Limit labels and the bitrate line are drawn in hard-coded black when within the model's limit. On dark themes that text is nearly invisible. Within-limit text should follow the widget palette's normal text colour, while over-limit text stays red, so the figures read well in any theme.

Right now setLimitColour and writeBitrateLine are documented as showing black within the limit and red above it. That fixed black is the problem: on a dark palette, black text on a dark background is hard to read. The red for over-limit is a deliberate warning and can stay as it is. For the normal case, the label should take the palette's text colour rather than a fixed one. I'll do that by resetting to the palette instead of forcing another fixed colour. Choosing white, for example, would only break light themes instead.

Both header comments need to describe the new behaviour, since they currently promise black. The implementations probably need to change in the source file, and I still need to check that. The test accessor that reports a label's colour now has to compare against the palette's text role rather than black. A test should pin down that a within-limit label matches the palette text colour. It should also check that an over-limit label is red, and that a label going from red back within the limit returns to the palette colour.